The write tests check only that our GIF encoders' output reads back through our own reader. Nothing checks that our reader reads giflib's files, frame by frame, the way giflib does. Other test files need this comparison and the test pixel patterns too, not copies private to one file.

Today the write test file keeps its own Fill enum and Pixels generator in an anonymous namespace, with Random, Gradient, Flat and Runs patterns. It only round-trips images, so a reader that agrees with our writer but disagrees with giflib would pass. I'll move Pixels into the shared test support header, because other suites will want the same patterns. I'll add a Stripes pattern there too. Next to it goes a helper, ExpectSameAsGiflib, that slurps the bytes with giflib and loads them with our reader. It checks there are no warnings and that our reader stops at the last byte. Then it compares the global colour count and each frame's placement, interlace flag, local colour count, transparent index and pixels.

One edge case is that our reader can produce frames holding only extensions, which giflib has no match for. I'll skip frames with no data and zero width. Making Fill a public name in the giftest namespace clashes with a local Fill helper in the loader tests, so that helper becomes Solid. In the write test I'll add tiny, odd-sized, interlaced and striped shapes and check giflib's own encoding against its reading before the round trip.